When a send through JRT is killed while JRT is still running, the operator's parameter file is left behind in the temporary folder, and that file holds the password. Nothing ever cleans it up, so stale password files pile up. I want a later send by the same operator to clear away that operator's leftovers once they are clearly no longer in use. Files that might still be read, files of other operators, and files that merely look similar must stay untouched.

Today TJrt::Envia picks the temp folder, or the program's folder if there is no temp folder. It writes the encrypted parameters to a file named by nomeArquivoParametros: operator, a tick, and a five-digit fraction, ending in ".par". An ArquivoTemporario guard removes the file when Envia returns. That guard never runs if the process is killed while JRT is running, so the file, with the password in it, stays behind for good. Because each name carries a tick and a fraction, a later send never overwrites the old file either.

The natural place to clean up is the next send of that operator, just before it writes its own file. JRT reads the parameter file as it starts, so a file older than ten minutes is not anyone's any more. A recent one may belong to a send still running in parallel, so it must stay. I only consider this operator's files. The glob is "operator-*.par", and I check each name again against an anchored regular expression built from the same format: digits, a dash, exactly five digits, ".par". The operator is escaped in that expression. This way "123456-outro.par" and "…par.bak" survive. I also skip files that are not writable, and a failed remove is simply ignored, since cleanup must never make the send fail. I include hidden files in case the files are hidden. The header comment on Envia should mention the ten-minute rule.

The test should plant files with set modification times: an old matching file, which goes, and a recent matching file. It should also plant an old file of another operator, an old name of the wrong shape, and an old ".par.bak". Those four stay. Then it runs Envia through the simulator, checks which files exist afterwards, and removes whatever is left over.